Some screen tests check incidental details rather than behaviour users rely on. One example is that the timeline hands back the very same thumbnail bitmap after stepping out of a chapter and back in. Hover-image and hover-hint checks on the layout editor and finish screens are others. These tests break on harmless changes. The suite should keep only checks of what each screen is responsible for.

TframeTimelineTest has a test, ThumbnailsAreKeptWhenSteppingOutAndBackIn. It gives a sub-category of the second chapter layout 1000, shows that chapter, and records the pointer from Thumbnail(a). It then moves to the root, moves back, and expects the same pointer. That pins pointer identity of a cached Bitmap, which is a caching detail. If thumbnails were rebuilt on re-entry, the user would see the same result, but this test would fail. Its own comment already says that the rest of the thumbnail lifecycle belongs to the page (CategoryRenderTest), so this test probably adds little. I am deleting it rather than weakening it to a non-null check. ThumbnailsOutsideTheWindowFollowLaterOrWhenScrolledTo still covers thumbnails appearing.

In the same pass I am dropping similar hover-look tests. One is the layout editor's HoverImagesFollowTheMouseUnlessGreyedOrSelected. The other is the finish screen's button-hover test, along with its unused Geometry alias and the comment wording that mentions hover looks. Nothing new needs testing.